Mouse pointer and text cursor layouts read their numbers straight from XML. A hostile or careless mod can put values at or past the ends of the int range into x, y, width, height or a hotspot. Sums such as a picture's right edge, or its position plus the hotspot offset, can then overflow. Loading, moving, placing and rescaling a pointer or cursor with such numbers should keep every coordinate within the same layout range that forms already use. The game should go on without undefined arithmetic. Tests should pin this down.

Forms already hold absurd numbers to the layout range. Their tests check that edges come out at exactly twice DATA_INT_LIMIT and that list box clip rectangles reach three times the limit. So there is a known bound, and sums of a few clamped values still fit in an int. The pointer and cursor loaders probably still read raw ints. With x at 2147483647 and width at 2147483647, computing right or bottom edges wraps around. Adding a hotspot to a position in MoveTo does the same. The fix is to read these attributes through the same clamped reading the forms use, pulled in through engine/XmlAttributes.h. It is better than checking each sum for overflow, because the bound is shared and every later sum stays small by construction.

The cases at the edges follow from that. A value of -2147483648 becomes -DATA_INT_LIMIT, and 99999999999, which does not fit in an int at all, becomes DATA_INT_LIMIT. For the pointer's image I expect the right edge near -DATA_INT_LIMIT - 100 and the bottom near DATA_INT_LIMIT - 100. The 100 is probably the clamped width or height added to a position the pointer's layout puts at -100. I still need to check that against how the pointer places its image. The image coordinates are floats, so pixel centres round at these sizes, and the checks allow a tolerance of 1 rather than demanding exact equality.

After MoveTo(DATA_INT_LIMIT, -DATA_INT_LIMIT) with the clamped hotspot, left and top should land near 2 * DATA_INT_LIMIT and -2 * DATA_INT_LIMIT. That is a sum of two clamped numbers, which must still fit. For the cursor, x at the bottom of the int range plus a width at the top should give a right edge near DATA_INT_LIMIT. A height of -99999999999 should give a bottom near -DATA_INT_LIMIT.

The test also calls PlaceAt and Rescale(0.5f) on the cursor. It asserts nothing about their results; it only makes sure these paths run with extreme values and no undefined arithmetic, which sanitizer builds would report. The hotspot getters are exact ints, so those checks use EXPECT_EQ. The test needs the graphics stack, and it asserts that the stack is ready before going on.